The shared test helpers publicly expose a Wine-specific routine that turns a Windows path into a Unix path, with its own drive-letter rewrite for ImageMagick. That translation should stop being part of the test-support interface, so tests do not depend on it.

Right now UnixPath looks up wine_get_unix_file_name in kernel32.dll. If the lookup fails, it returns an empty string. Otherwise it widens the path by copying each char, calls the function and frees the result with HeapFree. It then replaces "/dosdevices/c:/" with "/drive_c/", because ImageMagick reads "c:" as a format prefix. The header declares it next to the ImageMagick helper, with a comment saying it is for the native reference tool. That exposes a Wine and ImageMagick detail as public test API.

I am deleting both the definition and the declaration instead of keeping it with a narrower comment. The ImageMagick helper's contract still promises that {name} in an argument stands for the Unix path of dir\name. So whatever fills that in after this change must still produce the drive_c form. Whether that is in the helper itself or somewhere else still needs a look. I also need to grep for other callers of UnixPath, which will fail to build. A test should pin down that an ImageMagick call with a {name} argument still produces its output file under Wine.